The picture test that checks the application buffer against the chain's own rendering only covers the full 1280 × 1024 frame. At that width every output depth gives rows that are a whole multiple of 4 bytes, so padded rows are never tested. A capture window whose rows need padding could land pixels at the wrong offsets, or be compared wrongly, and the test would not notice. The test should also cover a cropped, offset window whose rows need padding in every colour depth. It should check each real pixel in both row orders and ignore the padding bytes.

Today the test sets a chart scene and the image settings, then runs through every colour mode and both row orders. Each time it sizes the buffer as kWidth times bytes per pixel times kHeight and streams until two frames with a non-zero wParam arrive. It stops the preview and compares every byte of every row with what expectedPicture builds from a fresh render. expectedPicture is tied to kWidth and kHeight, and so is nearStamp's test for the last four rows. The comment says the stride is "a multiple of 4 at this width", so the test only holds because the full-frame width happens to be aligned.

What is missing is a window that breaks that alignment. I am picking an offset of 3, 5 and a size of 1277 × 1001. With an odd width, none of the 8, 16, 24 or 48-bit outputs fills a 4-byte multiple per row, so those depths need padding, though the 32 and 64-bit rows still come out as multiples of 4. The non-zero offset also checks that the window origin is honoured. I will keep the full 1280 × 1024 window as the first case so the old coverage stays. Both windows go through Pelnik_SetCaptureWindowEx before the mode loop.

The stride can no longer be width times bytes per pixel. I will use CImageBuffer::StrideFor(width, outputBits), so the test uses the same padding rule as the buffers expectedPicture fills. Then expected.size() and buffer.size() should still match, and the ASSERT_EQ on them tests that directly. I could work out the alignment by hand in the test instead, but that would copy the rule and could drift from it. Using the buffer class's own rule keeps the two in step.

The comparison must skip the padding, because nothing defines what is in those bytes in the application buffer or in the expected copy. So the inner loop runs over width times bytes per pixel, not over the stride, while rows still advance by the stride. For row order 0 the memory row is height − 1 − row, worked out from the window height now and not kHeight. nearStamp takes the height too, so the stamp rows at the bottom follow the window. expectedPicture takes width and height, creates its six buffers at that size, and copies packed rows of width times rawBits/8 bytes from the rendered frame.

That copy assumes the renderer's frame under the current frameSettings is already the cropped window, packed at the window width. That probably holds if the virtual camera reads the capture window into frameSettings, but it needs a look. Otherwise the expected picture would be the full frame cut short, and every comparison would fail. The stamp is meant to sit at the start of the first and last rows of what is sent, so nearStamp's column limit should still hold inside a window.

The streaming block is now nested one level deeper, so I am moving it into a small streamTwoFrames helper that takes the handle, callback, buffer and row order. It makes the same assertions it did before, though a failing one now returns only from the helper, and the test body stays readable. The trace message gets the window size so a failure shows which case broke. The final check that popErrors returns nothing stays the same, so switching windows must not raise driver errors.